During a download, a packet that fails its checksum and a packet that arrives short should both use up the same allowance of 30 resends. Today only the pure checksum case is pinned down, so a mix of the two could be miscounted. The download could then give up too early or retry forever. Thirty resends of any mix must still finish the download. The thirty-first must end it with a receive error, send the stop byte and leave no file behind.

The existing test covers thirty checksum faults being repaired and the thirty-first ending the download. It says nothing about short packets. A short packet probably takes a different path through the receive code: it is counted as a read error and answered with an Again request. I need to check in the download loop whether that path bumps the same resend counter as a checksum fault, or only its own read-error counter. If it only bumps the read-error counter, a mix of faults slips past the limit of 30. That counting should change so both kinds add to ResentPackets and are checked against one limit.

The test should separate the two limits cleanly. Twenty short packets stay within the read-error limit, so only the shared resend limit can end the download. That number is taken from the test's own premise, and the actual read-error limit still needs a look. I serve 448 bytes of pattern as packets and replace the first one with a run of bad-checksum copies followed by twenty 100-byte truncations. I run it once with 10 checksum faults and once with 11.

With 10 faults, the 30 resends are repaired. I expect 30 Again bytes, then a U for the next packet, then the stop byte, with ResentPackets at 30. The file must hold the first 300 bytes. With 11 faults, the thirty-first resend ends the download. I expect LinkReceiveError, a heard stop, an empty file, and no trailing U. In both runs ReadErrors must read 20, which shows the short packets were seen as such.